Tests that compare binary output from WriteFieldInMemory only come out stable when each test remembers to freeze the clock first. A binary file ends with a time stamp to the millisecond, so two writes a moment apart can differ. Today two tests each pin the date themselves, and any new caller that forgets will be flaky. The helper should give repeatable output on its own.

At present WriteFieldInMemory builds a KDuz project, writes the field and returns the bytes. It does nothing about the clock, yet a binary file ends with its time stamp down to the millisecond. RunsOfValuesWriteWhatSingleValuesWrite and SeveralTextsWriteWhatSingleTextsWrite each work around this the same way. Before their loops they set a duzplatform::LocalDateTime to 2007-03-05 and hold it with a ScopedFixedLocalDateTime. Only the first of the two explains why. The fix depends on each caller, and a future test that compares two binary writes without doing it will fail now and then, at random.

I want to move the fixed clock into WriteFieldInMemory, before ProjectCreate, with the comment placed there, and drop the copies from both tests. Every write then runs under the same fixed date, and that holds in both binary and ascii mode. Any other callers of the helper also need a look. They get a fixed clock now, which should only make them steadier, unless one of them checks the real time, and that is probably none. The two tests should behave exactly as before, with results compared per case for binary and ascii. This still depends on a nested or repeated ScopedFixedLocalDateTime restoring the clock properly, which needs checking.